The outputs guide (docs/guide/outputs.md) says that the heading and rows of the partial results of reaches stay on one line up to a certain number of constituents. Nothing ties that number to what the program writes. If the columns before the constituents change, the guide goes stale without anyone noticing. I want a check that fails when the guide's count no longer matches the file: that many constituents fit on one line, and one more does not.

The existing layout test checks how the heading and rows of the partial results file break into lines. It does not look at the guide, whose count is plain prose. The count depends on how many columns come before the constituents, so any new leading column quietly makes it wrong. I could hard-code N in the test, but then it would only mirror the code and the guide could still drift. Reading the number out of the guide itself makes either side's change fail the test. The regex allows any whitespace between "up", "to", the number and "constituents", because a reflowed Markdown paragraph may break the line there. The test needs `<regex>` and a TORNAL_DOCS path. I still need to check that the test target defines that path.

For each of oxygen off and on, I build one reach with `un_tramo(m, NC - 2 * oxigeno, oxigeno, 9)`. Probably oxygen brings two constituents of its own, so the total stays NC either way. I then call CALCULOCONDUCSUB with the partial file open and count the CRLF lines.

With exactly N, both variants must give two lines: heading plus one row. For N+1 I only require that at least one variant spills past two lines, rather than demanding both. That still shows N is the true limit without over-constraining. The failure messages name N and the oxygen setting, so a mismatch points at the guide's number directly.